When a sum node's weights are changed after its circuit has been compiled, the flat pair recursion used by the MORV query still computes with the weights frozen at compile time. Its expected distances come from that stale data too. The pre-pass over node objects sees the new weights, so the two halves of one query disagree. The query then returns a value, and a recorded tape, for a circuit the user no longer has. The flat recursion should value every sum weight, leaf table and expected distance as the current node objects hold them, matching the pre-pass.

Right now `describe` builds each side almost entirely from the compiled circuit. `FlatCircuit::of(g)` supplies the structure, and `weight(k)` points into `f.weights`. Each leaf's table is copied out of `g.leaf_pmf_flat` using `leaf_pmf_off`, and the leaf distance matrix is fetched with `g.leaf_var[k]` and `g.leaf_card[k]`. Expected distances are then recomputed by `morv_ed_forward` over the flat arrays, with a `LeafMatrices` adapter over the distance cache. Only the distance matrices come from the live context. Everything numeric that a user can still change is read from a snapshot taken at compile time.

That snapshot is the bug. A user may set a sum node's `parameters_list` after compiling. The pre-pass over node objects, which fills `ctx_.d_lookup` and the distance caches, sees the new weights, but the flat recursion does not. The recursion mixes its own stale expected distances and weights with the context's matrices, so the value and any recorded tape follow an outdated circuit. Children and leaf tables cannot change after compiling, so the structure arrays are still fine. Only the weights and the quantities derived from them drift.

I can see two fixes. One is to keep recomputing ed with `morv_ed_forward` but feed it fresh weights. That still duplicates the pre-pass arithmetic, and two copies of the same sweep can drift in rounding order. The simpler and more faithful choice is to take the values from the node objects directly, through `g.node_ptrs[k]`. Sum weights are copied from `SumNode::parameters_list()` into a per-side `weights` vector aligned with `children_flat`, so `weight(k)` keeps its shape. `ed[k]` comes straight from `ctx_.d_lookup(s, node)`, the value the pre-pass already computed. The leaf table becomes a pointer to `leaf->table()` rather than a copy, which also saves an allocation per leaf. The matrix is fetched with `scope_var_c()` and `support_size()`. With that, this file no longer needs the `LeafMatrices` adapter or the template form of `morv_ed_forward`. The header can reduce it to a plain declaration over `DistPool` and move the body into the source file, where its remaining caller lives. `empty_` also goes: non-leaf entries of `D` and `pmf` become `nullptr`, since only `leaf()` dereferences them and it is only reached for input nodes.

There are edge cases to watch. The copy of weights assumes `parameters_list()` has exactly as many entries as the node's span in `child_off`. That holds only if children really are fixed after compiling. Probably it is worth checking that setting weights validates their length, because a longer vector would write past the node's span into a neighbour's slot. Product entries of `weights` stay at zero and are never read. `d_lookup` must have an entry for every node, products included. I need to confirm the pre-pass values every node and does not stop at leaves. The table pointers must stay valid for as long as the recursion runs. They point into node objects the caller holds, so that should be fine.

The `leaf()` step now dereferences `pmf` for both `n`/`m` and the `nw_run` arguments. Nothing else in this file reads `side.pmf` or `side.ed` differently, but I should grep for other users of `LeafMatrices` or the templated `morv_ed_forward`.

A test should compile a circuit, then change a sum node's weights, and run the query. The flat result should match the object-based evaluation, or a freshly compiled circuit with the new weights. The gradients from the recorded tape should match too. A second case with unchanged weights should give the same numbers as before, to confirm nothing shifted in the ordinary path.